Loading an input script for a headless run trusts whatever path it is given. A FIFO with no writer hangs start-up, /dev/zero is read until memory runs out, and a huge file is pulled in whole. Each of these should instead fail at once with a clear message that names the path and the reason. Only a regular file under a sensible size limit, 64 MiB, should be read. Separately, a tap that relies on the default length near the last frame an int can hold currently gets past the range check. It should be rejected like an explicit over-long tap.

Today `loadInputScript` opens the path with a `std::ifstream`, streams `rdbuf()` into a `stringstream`, and reports only "cannot read the input script" when opening fails or the stream goes bad. That works for ordinary files. It never looks at what the path actually is, though. Opening a FIFO for reading blocks until some writer appears, so the run hangs before anything is logged. A character device like /dev/zero never reaches end of file, so the buffer grows without bound. A very large regular file is read whole. A directory probably ends up as a vague read failure. None of these should be read at all.

I want to open the file once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor. Checking with `std::filesystem` before opening won't do. It leaves a gap between the check and the open, and any later `ifstream` open of a FIFO still blocks. Opening non-blocking and asking the descriptor what it is avoids both. From the stat I refuse directories ("is a directory"), anything not regular ("is not a regular file"), and files whose `st_size` exceeds the cap ("is larger than … MiB"). The file can still grow after the stat, so the read loop enforces the same cap on the bytes it actually collects. It also retries on `EINTR` and reports `strerror` on any other failure. The descriptor is closed on every path. All messages share one form, "input: the input script <path> <why>", so a caller always sees the path and the reason together.

The tap check has a related gap. The overflow guard `length > 2147483647 - frame` sits inside the branch that parses an explicit length, so a tap that uses the default length skips it. With a default of two frames, `2147483646 tap SPACE` would release at a frame that doesn't exist. I'm moving the check after the branch and writing it with `std::numeric_limits<int>::max()`. The message will name the frame, the length and "last possible frame". At the boundary, a default tap at 2147483645 must still be accepted and release at 2147483647. An explicit length, like 648 at 2147483000 or 2147483647 at 2147483647, must be refused.

For the tests, I'm folding the parameterised malformed-line suite into one table-driven test. The parameterised form adds little here, and the shared loop body carries the real assertions. Each case must fail, the error must start with "input:<line>: " and contain the reason word, and the script's commands must be left untouched. I'm adding the three overflow rows, plus a frame number that doesn't fit an int, and keeping the positive last-frame case next to them. Some existing rows, such as the misspelt key name, the missing down/up and the missing axis value, aren't in the new table. Whether other tests cover them still needs a look. The key-name-to-code table test also needs a home checked.

For file loading, one test builds a temp directory through the shared test helper, `makeTempDir`. In it goes a FIFO made with `mkfifo` and a sparse file resized to one byte over the cap, so no real disk is used. It also tries a nonexistent path, the directory itself and /dev/zero. For each, loading must fail, the error must contain the path and the expected reason, and the FIFO case must return rather than hang. The directory is removed afterwards.

The source file also needs POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) plus `cerrno`, `cstring` and `limits`. The `fstream`/`sstream` includes can go. The cap needs to live somewhere the test can refer to it.